Validating or tidying a big, badly broken page is slow and heavy. Such a page can bring hundreds of thousands of Tidy messages. The editor sees none of them until Tidy has finished completely. It then holds every message as a separate object before it turns them into the text the user reads. The message text should be built while Tidy is still working, and the run should not keep a second full copy of the messages along the way. What the user sees must not change: the same lines, in the same order, each ended by CR LF, and still without libtidy's note on the document kind.

Today RunTidyOn sends the protected text to RunTidyHelper and returns the whole result. MessagesOf then walks result.Messages. It sums each text's size plus 48 and reserves that much. It skips the info-level note at line 0 and writes each message through AppendTidyMessage, followed by CR LF. The response format puts Tidy's output first, then the accepted flag and a count, and the messages last. So nothing can be read until the helper is done, and every message exists twice over a run: once as a TTidyMessage with its own QString, and again in the final string.

The helper protocol is being reordered so that messages come first and as Tidy reports them. A reader on the editor side now hands each whole message to a sink, and RunTidyHelper accepts that sink. On my side, this means folding MessagesOf into RunTidyOn. RunTidyOn takes a QString& messages and passes RunTidyHelper a lambda. The lambda keeps the same skip rule for the document-kind note and appends each message and its CR LF straight onto one string. I could have kept MessagesOf and let the result's list fill up as before. That would leave the main cost in place, though: the list of separate strings is exactly what I want gone. The header comment for RunTidyOn changes to say that messages are written as they arrive, and MessagesOf leaves the class.

I write into a local string and move it into messages only after RunTidyHelper returns. A crash, hang or Cancel throws out of RunTidyHelper. In that case the caller's messages stays as it was rather than holding half a run. The qScopeGuard that resets messageWords_ moves along with the code and now spans the whole run, so the words are still looked up afresh next time, even when the run throws. The caller functions RunTidy and ValidateWithTidy just pass their messages through. RunTidy still decides wroteNothing from result.Text and the input text.

Without the list, I can no longer size the string once up front from all the messages. TTidyMessageFormat::AppendTo measures one message and resizes the output to fit it. Called once per message on a growing string, that resize might reallocate very often; I would rather not depend on how QString::resize grows. So when the new size exceeds capacity, AppendTo reserves the larger of the needed size and capacity plus half. That keeps growth geometric. One fill per message stays as before, and the comment there should say why the room grows.

There are edge cases to keep in mind. A message split across two chunks from the helper has to wait until it is whole, and the reader keeps it pending. A response that never reaches the empty field ending the messages, or has bytes left after the output, must still fail as a whole, as ParseTidyResponse did. The sink is only called for well-formed messages. An empty page gives no messages and an empty string, as before. The order of messages is the helper's order, which matches the old list order.

Tests should confirm that the message text for a page is identical to what the old path produced, CR LF included and the line-0 info note excluded. A page with many faults should be added, enough that its messages reach the editor in several pieces. That case exercises the pending-message handling and the growth in AppendTo. Feeding a response in arbitrary byte splits should give the same result as feeding it whole. Truncated or trailing-garbage responses should yield nothing. A cancelled run should leave messages untouched.